The recalculation interop test does its own file input and output with cstdio. It has a Write helper that ignores short writes and only asserts that the open succeeded, and a Read helper that quietly returns an empty buffer when the file is missing. When xlwt fails to produce its file, or a write is cut short, the test reports a confusing failure far from the real cause. The test should use the project's shared file-handling helpers. A write or read that fails should stop the test with a message naming the file. The per-version loop should also say each thing only once.

Right now the fixture's Write opens the path with fopen in binary mode and asserts that the handle is non-null. It then calls fwrite without checking the count and closes the file. Read opens the file, returns an empty Bytes if the open fails, and otherwise collects the file one byte at a time with fgetc. Read has one caller, ResultsOfXlwtReadAfterOurSave, which passes the result straight to Open. If the Python step wrote nothing, Open gets an empty buffer and the test fails later, somewhere unrelated. That is the weakness: I/O errors are either ignored or turned into empty data.

The project already has platform/atomic_file.h with WriteFileAtomically and ReadWholeFile. I'd rather reuse those than harden the cstdio code in place. Adding a size check after fwrite would keep a second copy of file handling that only the tests use. Write becomes a single ASSERT_TRUE on WriteFileAtomically(Path(name), data, size), with the name streamed into the failure message. ASSERT inside a void helper returns only from the helper and not from the test, but that was already true of the old ASSERT_NE, so nothing changes there. I drop Read entirely. The xlwt test reads straight into a local Bytes with ReadWholeFile under ASSERT_TRUE, which turns a missing or unreadable file into an immediate failure. That call needs a size limit, and 1 << 20 is far more than a tiny xlwt workbook needs. If the file goes over it, the read fails the assertion; it doesn't truncate the data. Without fopen and fgetc, the cstdio include can go.

In TokensAsReadReadAsTheOriginal the loop computes the same things several times. The suffix is built as "8" or "5" and ".xls" is appended at every use. The Saved format, 2 for BIFF8 and 1 for BIFF5, is written out inline twice with the same ternary. I fold ".xls" into the suffix and compute format once. The file names stay the same, calc8.xls, ours5.xls and the rest, so the Results lookup that lists them literally still matches.

The edge case to watch is that WriteFileAtomically probably writes to a temporary file and renames it into place. The files live under dir_, and TearDown calls remove_all on that directory, so any temporaries there get cleaned up too. It's also worth confirming that ReadWholeFile resizes or clears the output buffer, not appends to it, even though a fresh local makes that moot here.

No new test is needed. These are test helpers, and both tests still need to pass against the external tools. What they check is unchanged: the results lines for each file, plus a clear and early failure naming the file if the xlwt file can't be read or any output can't be written.